Loading a class's entries and writing their scores back both walk the whole results table, and each keeps its own copy of the same rules for picking a class's rows: race number 1 to 15, key belonging to one of the class's boats. With large tables this walk is costly: every field read goes through a generic value conversion, and the writer holds a copy of every changed row until the walk ends. I want one shared way to find a class's result rows that both sides use, with cheaper field reads and no queue of changed rows, while loaded and written results stay exactly as they are today.

Today `EntryLoader::load` goes through `ergeb.rows()` in stored order. For each row it converts the Wf field with `toInt`, drops anything outside 1 to `kRaces`, and looks up the `SSNr` text, taken with `toString`, in `memberOf`. Only then does it read the race, status and points. `ResultWriter::write` repeats the same filter against `entryOf`, adds its own check on the race status, and collects `(id, row)` pairs in `updates`, which it applies only after the walk. The two copies of the selection rule can drift apart. On top of that, each `toString` on a text value builds a new QString, and `updates` can grow as large as the class's share of the table.

I want to move the selection into one helper, `resultRowsOf`, that takes the table and a key-to-entry hash and returns, in stored order, the id, a pointer to the row and the entry index for each matching row. It collects its matches before returning. That lets the writer call `ergeb.update` as soon as `row.differs()`, with no pending copy, and without changing the table while `rows()` is still being iterated. Another option is to keep iterating `rows()` directly and update in place, but whether that is allowed depends on how the table's row storage behaves under `update`, and collecting ids and pointers first avoids depending on it.

The range check on Wf has to live inside the helper. The loader still reads `wfx` for its fallback race, and the writer indexes `stored[...][r - 1]`, so any row with Wf outside 1 to `kRaces` must never reach either caller. The loader's rule that a race field outside the range falls back to `wfx` stays as it is. So does the tie-break by race key through `owner`. The order the helper returns must match the order the old walk saw, so that "later row wins" gives the same answers.

For the reads I add `textOfValue` and `integerOfValue` next to the helper. They take the value directly when the variant already holds a QString or an int, and otherwise fall back to the usual conversion. That way null, real or text-number fields still give what `toString` and `toInt` gave before. `textOf` and the `zfpCount`, race and Wf reads in the loader switch to them, and so do the member key strings fed into `memberOf`. This pairs well with the store now sharing equal texts while reading and taking QString key parts without conversion.

One thing I still need to check is whether `found.row` stays valid after `ergeb.update` on the same or another row during the writer's loop. If an update can move rows, the pointer must be used before the update, or the helper must hand out ids instead. The writer does finish reading `*found.row` before it calls `update`, but later entries in the list point at other rows.

For tests: the helper should return only member rows with Wf in 1 to `kRaces`, in stored order. It should skip rows whose key belongs to no entry. Loading a class should give the same results as before, including the case where two rows of one entry name the same race. The writer should update exactly the rows that differ and report `changed`. The value helpers should match `toString` and `toInt` for null, int, double and text values.